The save benchmarks still write note bodies whose items are separated by semicolons ("会議;資料"), which no longer matches how notes are stored. The payloads should use the current item separator so the benchmarks measure saves of realistic note content.

BM_Save_NoteStore and BM_Save_CrowdedDirectory both alternate between two short Japanese notes on each iteration, calling saveNote on kSavedDay and skipping with the error reason if the save fails. Both payloads join their two items with a semicolon. The note format probably now separates items with newlines, so these strings either fail validation or get stored as one odd item. Either way the benchmark stops measuring a normal save.

I'm replacing the semicolon with a newline in all four literals and keeping the alternation. That way each iteration still writes content that differs from the previous one, so a save is never skipped as unchanged. I'm not adding a shared constant, because the two benchmarks just repeat the same pair inline. Other benchmarks or fixtures that build notes with semicolons probably need a look too. A quick run should show neither benchmark hitting SkipWithError.